The bisection steps don't match the graph they sit beside. The graph draws "sqrt(" and "round(" as its own aliases, but the steps compute with the raw term. Circle lines write midpoints in a different number format from the graph's list. A term too long for the evaluator counts as 0 everywhere, so the steps report false zeros. I want the steps, and the new attempt's search for a sign change, to compute with the term the graph draws. Circle lines should use the graph's number text. A too-long term should end the step with the evaluator's own message and change nothing.

Today the steps (BerechneMitte, VerbessereIntervall and NeuerVersuch) probably evaluate form1's term exactly as the user typed it. The graph draws "sqrt(" as "wur(" and "round(" as "rou(", so for a term like "sqrt(x)-1" the table and the circles can disagree with the curve. The list itself still keeps the term as written. That is what I want to keep: the first line of VerbesserteListe and form1.Zeilen[0] stay the original text, and only the value computation uses the aliased form. The magnifier has the same mismatch, so its tests get matching cases, and it makes sense to share one substitution rather than patch each caller.

The circle lines probably write midpoints with a round-trip formatter built for exactness. For "Beispiel 3" the 7th midpoint is 0.5101562500000001. The graph's list shows that as 0,51015625, so the circle line should use the same general number text, giving "Kreis  0,51015625 0 1/10 clred". I also need to check that the earlier circle lines in VerbesserteListe stay byte-identical. The exponent worry that motivated the exact formatter now belongs to the magnifier, whose values can be tiny or huge. Its own tests pin the no-exponent output there, and the standalone formatter tests go away with it.

The sharper problem is the length limit. TermWert refuses a term longer than MaxTermLaenge, sets FehlerText to TermZuLangText and returns 0. To the steps that 0 looks like an exact root, so a long term produces nonsense zeros. Checking FehlerText after the fact is fragile, because it is only cleared by callers. Instead I move MaxTermLaenge, TermZuLangText and a TermZuLang predicate into the public evaluator header and ask up front.

When the term is too long, the step throws a PlatformError carrying the evaluator's message, so the window shows it in the error box like other failures. This must happen before anything is written. The fields, table, drawings, Zeilen and ErsetzterStartwert must stay untouched, no message box may be raised, and NeuerVersuch must not draw any random values. The order matters, though. A start value that is not a number is still reported first with its usual message, since that check comes earlier and users expect it.

The length must be measured on the term as evaluated, that is after "sqrt(" became "wur(". A term of exactly 1001 characters written with "sqrt(" shrinks to 1000 and must still compute. The test pins this with a table ending in Wertzeile(1, 0). I also want to pin the exact-zero case, since it is easy to get wrong. When f(xm) is exactly 0, xm replaces x1 and x2 stays. ErsetzterStartwert becomes "x1", the old x1 circle loses its colour, and x2 stays red.

The tests should cover several cases. One is the Beispiel 3 circle text and the full VerbesserteListe after seven steps. Another is both aliases computing the expected tables with no messages and one drawing. NeuerVersuch with "sqrt(x)-1,5" should find the sign change only in [2, 3] after three draws. There is the x on [-1, 1] exact-zero case. Last, the too-long term must throw with the exact message and leave every bit of state unchanged, for both BerechneMitte and NeuerVersuch. Its ordering after the start-value check and the post-alias length case belong in the same test.